Some texts a save writes are never checked against cp1251, so characters the controller's encoding lacks can end up in the image as "?". Group names of the processor item are one such text. Every written text, group names included, should stop the save with a message naming the item and the text.

TProc writes its group names itself, under key 46 as a plain slot. So a walk over Fields() text fields never sees them. TItem now has a virtual HandWrittenTexts hook that TextsOutsideCp1251 consults beside the field walk, and TParams already reports its row names through it. I add the same override to TProc. It emits one pair per group, labelled "группа ТИ " plus the 1-based index, with groups[i].name as the text. The hook makes each class list its own texts in one place, so I don't add another ad-hoc FitsCp1251 check inside the writer.

I bound the loop by both groupCount and kMaxGroups. groupCount is a read U8 and could exceed the array, and I must not index past it. The base check already skips items with a keptSection, so I need no guard here. The new test probably needs a group-name case that spoils one group name, expects the save and the check to stop naming the item, and then mends it.